The locale layer reports a decimal separator taken from the system locale through ICU, but numeric text should not vary by machine locale. Its test only passes when run under an en-US/C locale. Drop this locale-dependent separator so results are the same everywhere.

Right now `LocaleDecimalSeparator` opens an ICU `UNumberFormat` for `SystemLocale().localeName`. It reads `UNUM_DECIMAL_SEPARATOR_SYMBOL`, encodes it into the ANSI code page, and caches the first result in a function-local static. It falls back to '.' when ICU fails or the encoded symbol is not a single byte. So the value depends on the host locale and is frozen for the life of the process. The test asserts '.' and relies on a comment saying the tests run in the C locale (en-US). On a German or Swedish host that breaks. I could force the test locale, or make the function configurable. But dots-only numeric text probably doesn't need a locale lookup at all, so removing the function is simpler than making it behave.

I delete the function, the now-unused `unum.h` include, and probably its header declaration. I still need to search for any callers and have them use a plain '.' instead. The test becomes `InstalledLocales` and keeps only the checks that the enumerated LCIDs are sorted and that 0x0409, 0x0407, 0x0419 and 0x041D are present.